The table messages are moving out of their own header into the program's single message list. That list is written in plain UTF-8, converted to Windows-1252 at compile time, and its fields are now "{}" rather than %s and %d. The help-guide test still reads two headers written with C escapes and percent placeholders, so it would no longer find the messages. It must keep proving that every message the program can show appears word for word in the guide, without dropping any message silently. It must also keep apart the same-named messages that live in different namespaces.

Today `MessageConstants` takes a header path and an optional `until` marker. It matches `inline constexpr const char* kName = "..." "...";` and decodes C escapes, meaning `\x` with every following hex digit, `\n`, and the quoted character for anything else. It returns Windows-1252 bytes keyed by the bare constant name. `InGuide` converts the message to UTF-8 and splits it into fixed parts around each `%s` and `%d`, turning `%%` into a single `%`. It then searches the guide blocks for those parts in order. The tests call the reader twice: once for text/Messages.h, cut at "// Texts of the desktop windows.", and once for tables/TableMessages.h.

That no longer fits what the messages look like. The table messages now sit in text/Messages.h under `namespace vindeleo::tables::msg`, next to `vindeleo::msg`. Every literal is wrapped in `In1252<...>` and written in UTF-8. `Format` now goes through libfmt and checks its fields at compile time, so placeholders are "{}". The old regex expects a quote right after `=`, so it would match nothing. Keying by bare name would also merge `kCannotWrite`, which exists in both namespaces, and one of the two would go unchecked.

I will read the single list with one regex that alternates between a `namespace vindeleo::X {` opening and a wrapped constant. As I iterate, I remember the last namespace and key each constant as "msg::kName" or "tables::msg::kName". Another option is to call the reader once per namespace block with start and end markers. That would mean adding a start marker and would break as soon as the namespaces interleave. Tracking the current namespace handles any order. I also assert that no key repeats, so a duplicate is reported rather than silently overwritten. Escape decoding shrinks to dropping the backslash before `\\` and `\"`, because the list is plain UTF-8. The values stay UTF-8, so `InGuide` drops its `Cp1252ToUtf8` step and splits only on "{}". Callers that pass the program's own constants, such as `msg::kNoWorkingDirectory` and `msg::kCopyLineOneTable`, now convert those with `Cp1252ToUtf8` first.

The main risk is a constant written in a way the regex does not expect, for example without the wrapper or with some other escape. It would simply vanish from the map, and the guide check would pass without it. To guard against that, I count every "inline constexpr const char* k" before the desktop-windows marker and require the parsed map to have exactly that many entries. I keep a floor of at least 150, because the list now holds both sets of messages. Literals split across lines must still join correctly. `InGuide` treats only "{}" as a field, so a doubled brace in some message would be searched for literally, and that needs a look if one ever appears.

The reading test pins names across both namespaces: `msg::kNoFreeCode`, `msg::kXmlUnreadEntity`, `msg::kNoCatalogue`, `tables::msg::kDamaged`, `tables::msg::kIndexNotKept`, `tables::msg::kSystemError`, and both `kCannotWrite`s. Each must equal the program's value once converted to UTF-8. Window texts such as `msg::kApplicationTitle` and `msg::kContinue` must stay out. The search checks carry over with "{}" in place of `%s`: a message with the wrong words is not found, and neither are parts out of order. A run of blanks still counts as one, and a message's end must fall at a word end.

The guide test itself becomes a single loop over the list. The report-line set, which holds the constants between the check comment and the next section, uses the namespaced keys `msg::kCheckCodes`, `msg::kCopyLine` and `msg::kOutOfMemory`. A failure prints the qualified name and the UTF-8 text directly. The `tables/TableMessages.h` include goes, and the remaining includes get sorted.